Transitions on heavy widgets stutter. Examples are the science card's open block as it expands or collapses, the onboarding pages as they slide, and widgets fading out. Today every animation frame repaints the widget's whole contents. A frame should cost about the same however much the widget holds, so these animations stay smooth.

At present TransitionEffect::draw calls sourcePixmap on every frame with opacity above zero that is not at rest (opacity below one, an offset, or a scale other than one). That means the source widget repaints fully each frame. A card with a chart, or an onboarding page full of controls, pays that cost sixty times a second. Onboarding uses QGraphicsOpacityEffect, which renders the page live as well. The fix I want is for the effect to hold a still taken once when the transition begins. When that still is set, draw blits it and skips both sourcePixmap and the at-rest shortcut to drawSource, so the picture is drawn even at full opacity. When no still is set, everything behaves as before.

Callers have to supply the still. WidgetTransition's ghost already grabs the target, so that same pixmap can go to the ghost's effect. ScienceCard has to lay out the full open block before grabbing, or the picture is cut off. It should clear the still when finishing. Onboarding switches to TransitionEffect and activates the incoming page's layout before grabbing it. There is a risk: anything that changes inside the widget during the transition stays frozen until it settles. A test should check that with a picture set, draw never calls into the source, and that the full-opacity case still shows the picture.